The test program's "试发" (test send) check runs the simulated Epson projector on its own pseudo-terminal. That cannot work on Windows, so this program fails there. It should still build and run the rest of its checks on Windows and skip only the projector part.

Inside main, one block looks up the Epson model item through tree->modelItem. It then sets up sim::ProjectorSimulatorOptions and drives the code list's context-menu test send against a projector simulator on a pseudo-terminal, bumping failures when something goes wrong. Pseudo-terminals are a POSIX facility, and the Windows build probably has no projector simulator. So this block likely does not compile or link there. I'd rather not add a runtime check that finds the simulator missing and quietly passes. The dependency is known when building, so the cleanest fix is to wrap the whole block in #ifndef Q_OS_WIN ... #endif and note in the comment why it is POSIX-only.

The guard must cover everything from the if (QTreeWidgetItem* epson ...) through its closing brace, so no simulator type is referenced on Windows. The checks after it, the speed-approximation question and the port-open failure message, stay unguarded. The simulator source and its build entries probably need the same platform exclusion, which still needs a look. A Windows build should compile and report no failures from this section. POSIX runs should still exercise the test send as before.